Deadlock reports from parallel queries lose detail when they are stored and read back. An exchangeEvent resource in the deadlock XML carries a WaitType, such as e_waitPipeGetRow, that tells what the threads are waiting on. The history store keeps only the kind, object name and index name, so the wait type is gone once a report is saved. Please keep the wait type with each resource through save and reload. Also add a test report of a parallel query deadlocking with itself, so this path stays covered alongside the two-way and three-way cases.

Today a resource in the test helpers is built by brace-initialising the resource struct positionally: kind, object, index, owners, waiters. The XML writer in the helper emits objectname and indexname attributes and nothing else. On the store side, SaveDeadlock inserts five columns into deadlock_resource. Deadlock reads back kind, object_name and index_name and builds each resource with a positional brace list. There is no place for a wait type anywhere in that chain, so an exchangeEvent's WaitType never survives.

The fix is a WaitType string on the resource, a wait_type column in the schema, and both the insert and the select carrying it. Once the struct gains a member, every positional brace initialiser in the fixtures becomes fragile. A new field between IndexName and Owners would silently shift the owner list into the wrong slot or fail to compile. I would rather not depend on member order at all. So I am adding a small Resource builder, like the existing Process one. It assigns fields by name and takes the wait type last, with an empty default, so lock resources do not have to mention it. TwoWay and ThreeWay switch to it, and the reader in the store switches to emplace_back and named assignment for the same reason.

The fixture XML writer should add a WaitType attribute only when the value is non-empty. Keylocks and pagelocks then produce the same XML as before, and the exchange gets the attribute the way the server writes it. The parser probably needs to read that attribute into WaitType; I still need to check the parser and its tests. The schema column is NOT NULL, so empty strings must be stored for ordinary locks rather than nulls, and the binding already passes Q of the string. I also need to look at whether the schema step is a fresh CREATE or needs a migration for existing databases. The change edits the CREATE TABLE text in SchemaSteps, and I should confirm that no released database already has this table.

For the parallel fixture I want the awkward shape. Two processes, pA and pB, share SPID 80. An exchangeEvent has no object or index name, and its owner and waiter carry empty modes. A keylock on Fin.dbo.Ledger closes the cycle. The empty mode and the shared SPID are the edge cases worth pinning. Anything keyed by SPID instead of process id would merge the two threads. An empty mode must round-trip as empty and not be dropped.

The store test should save Parallel(1000), read it back through Deadlock, and compare the resource text. That text helper now has to print the wait type between the index name and the colon. For the exchange that yields the run of blanks before e_waitPipeGetRow. For the keylock it yields a trailing blank before the colon, which is ugly but exact.

The test should also assert that two processes come back and that the second one is pB, so the threads of one SPID stay distinct. Existing two-way and three-way tests should pass unchanged, since their XML and stored values are the same apart from an empty wait type.